Two spots carry more ceremony than their logic needs. TagSocket::SocketEvent uses a long switch just to raise one of four "seen" flags. In the decoder, both call sites repeat the same Content-Transfer-Encoding lookup before classifying the data. Both should be tightened with no change in behaviour.

Right now SocketEvent stores the error code and sets error_ from it, then returns early if the error is nonzero. Otherwise a switch maps kFdRead, kFdWrite, kFdConnect and kFdClose to readable_, writable_, connected_ and peerClosed_, and ignores any other event. All that really happens is picking one bool and setting it to true. I'll choose a pointer to the matching member through a chained conditional and leave it null for unknown events. Then a single guarded assignment does the work. A lookup table keyed on the event is an option, but the platform constants may not be contiguous or small, so a local conditional is simpler. The early return on error stays in place, so no flag is raised when error is nonzero, and nothing is ever cleared here.

In the decoder, DecodeParts and DecodeAttachmentMessage both pull the Content-Transfer-Encoding header, shorten it and lowercase it before calling DataKindOf. I'll have DataKindOf take the header list and do that normalisation itself. Any other callers of DataKindOf still need a check. Tests should pin down four things. Each of the four events sets exactly its own flag. An unknown event changes no flag. A nonzero error updates errorCode_ and error_ but leaves the flags alone. The decoder still classifies base64 and the other encodings the same way.